Request log lines escape every backslash in a model name. In code pages like GBK, a backslash is often the second byte of a character, so logged names come out broken and unreadable. A backslash should be logged as-is unless a reader could take it for an escape.

Right now AppendLogged looks at one byte at a time. It escapes control bytes other than tab, every backslash, and blanks before the first other byte. Escaping every backslash keeps a name's own text from reading as \xHH. The price is that a GBK character like 0x87 0x5C is split and logged as 0x87 followed by \x5C. Because one byte alone cannot tell whether a backslash is harmful, I change AppendLogged to take the name and a position. A backslash is then escaped only when it starts a backslash, "x", and two hex digits, upper or lower case. That keeps two names from being logged alike unless the cut makes them so, while leaving GBK characters whole unless "x" and two hex digits follow. Escaping more, for example before every "x", would be more than needed, because "\x4G" is harmless but "\x41" is not.

Both loops in LoggedName, the full pass and the cutting pass, have to move to indexes. The header comment has to describe the new rule. Edge cases I need to check: a backslash near the end with fewer than four bytes left, a backslash in front of a control byte that will be escaped (the backslash is kept), and a GBK lead byte followed by "\x41". Tests should use names written out literally, lower-case hex, leading blanks, and a round trip where the replay still counts these names the way the server answered.